On a GPT disk, the CLI's choice prompt still prints "GPT partition table: not supported yet; use --range". Now that GPT disks list their partitions, that line is wrong and should go. Notes about the table, such as a damaged primary header, should be shown once on stderr. Choosing a GPT partition with no FAT or NTFS file system for a file-system search should fail with a clear message, not go ahead.

Today `commitChoice`, when it has no partition to commit, prepends a "not supported yet" line whenever `listing.protectiveMbr` is set. With GUID tables now listed, that line misleads, so I drop it and keep only the "Choose what to work on" text with `describeChoices`. The listing now carries `notes`, such as a damaged primary header or a fallback to the MBR entries. `listPartitions` in the CLI context is the one place the listing gets built, so right after `listed_` is set I print each note to stderr with the "dravolin: " prefix. That way they appear once and not on every call.

GPT entries whose boot sector matches neither FAT nor NTFS come through with `FsType::Unknown` and are labelled by their type name. Under `ChoiceRule::NeedsFileSystem`, committing such an entry leaves nothing to search. So before `commitPartition` I fail with `kExitFailure`, the chosen entry's label, and a hint to use --range START END --fs TYPE. Explicit choices still go through. Tests should pin down the new failure text, that the old GPT line is gone from the usage message, and that notes print once.